The profile code that parses and edits Setup.ini text also opens, locks and writes the file, so its header pulls in the durable-file layer. As a result the fuzzer cannot check the format without a real file. It needs a temporary folder in /dev/shm or /tmp, writes and flushes on every input, and has to clean up the file and its journal at exit. The format functions should work on bytes alone and be fuzzable in memory. Reading and writing the file should live on their own, and callers should behave as before.

Today the profile header includes durablefile.h. Its edit() returns durablefile::Plan, and beside the pure functions intValue, edit and checkWrite it declares readInt, unreadable and writeString. Those three wrap durablefile::read and durablefile::update. writeString runs checkWrite, then applies edit inside update, and prefixes any error with "Cannot save " plus the path. Because of this coupling the fuzzer goes through the disk: it makes a temp folder, writes the bytes with open/write, reads them back, and unlinks Setup.ini and the two side files at exit.

I move the Plan/Edit types into a small header of their own, settings/edit.h, under a content namespace. That way the format header no longer depends on the durable file. I also move the three file functions into a separate profilefile unit. Keeping the wrappers in profile and letting the fuzzer call edit directly would still drag the durable-file dependency into every user of the format.

Module1 and the benchmark switch to the new unit, and the benchmark keeps the profile header include. Module1's settingsProblem currently adds "%1 cannot be used: " to the problem string. If it stops doing that, the relocated unreadable probably has to supply that wording itself, and I need to check that. writeString must keep its "Cannot save" prefix and its rule of calling checkWrite before edit. In memory, the fuzzer repeats that sequence and treats the string alternative of the Plan variant as a refusal. The fuzzer can no longer check that a failed write leaves the file unchanged, so tst_profile and tst_reliability have to cover that. The fuzzer still checks read-back, untouched lines, idempotence and agreement with a plain line reading.